The main window reaches into the spectrum page's chart and numbered series to draw stages, flip the View toggles, and own the peak mass labels. The page should own how its chart is drawn and labelled, so callers can ask for named layers and stop touching raw series pointers.

Today the main window header holds a unique_ptr<PeakLabels>. The constructor builds it from pages_.spectrum->Chart1, Series6 and state_.run.peaks, and the PeakMassLabels action drives it through a lambda. connectViewToggles pairs each View entry with a raw ChartSeries pointer such as sp.Series6. N11Click grabs Chart1 directly. So the window knows which numbered series means what, and it keeps a second object alive that depends on the page's chart.

I'm moving ownership into PageSpectrum. It takes the peak results in its constructor, builds the labels itself, and maps a SpectrumLayer enum to its series. In the header I drop peakLabels_, include page_spectrum.h, and make peakLabels() a const forwarder. The toggle action then connects straight to setPeakLabelsShown. Keeping a separate PeakLabels in the window with a series accessor would still leak Series6. The page's destructor has to be defaulted out of line because it holds a unique_ptr to PeakLabels. Anything that calls peakLabels() and needs it mutable should be checked. Tests should pin that each View entry toggles the right layer, and that the mass-labels toggle still shows and hides the labels.